During a firmware update, the keyboard restarts into its boot loader and answers identification from there, but the update does not go on by itself. The controller quietly records the boot-loader identity and refreshes the connection state. Nothing tells the device panel that the keyboard it is waiting for has arrived, so the user is left with an update that never continues. When a boot-loader identity arrives while an update is waiting for it, the panel should be told and should carry on. Boot-loader identifications outside an update should behave as they do now.

Today `handleIdentity` treats a reply with `bootLoaderMode` set as a short path. It applies the model name to `currentIdentity` and `registerMap`, sets `deviceByte` to 0, calls `host->refreshConnectionState()` and returns. The normal identity handling further down, which ends with the host learning about the keyboard, never runs for a boot loader. As a result, the one moment the firmware update depends on, the keyboard reappearing in its boot loader, produces no event the device panel can act on.

The controller already tracks where a firmware update stands in `fwStep`. Step 1 means the programming step has been entered and the update is waiting for the boot loader to answer. The clean way to close the gap is a host notification fired from the boot-loader branch only when `fwStep == 1`. The other route would be to have the panel poll or read the connection state after `refreshConnectionState()` and guess whether the update can go on. That puts update logic into a callback meant for the status display, and it would also fire on boot-loader identities that have nothing to do with an update, such as a scan with `bootLoader` set. A dedicated hook keeps the decision in the controller, where `fwStep` lives.

I add a virtual on `ControllerHost` next to `keyboardIdentified`, with an empty default body. That way `HeadlessHost` and any other host that does not care need no change. Its comment should say it fires when a boot loader answers while an update waits for it, so the device panel knows to continue. The device panel's host implementation then has to override it and resume the update. That code still needs a look to make sure it takes up from exactly this point.

Ordering inside the branch matters. The continuation will probably build programming requests straight away from inside the callback. The boot loader expects device byte 0, so `deviceByte` must already be 0 when the host is called. I therefore run `refreshConnectionState()` first, then zero `deviceByte`, then notify, and return. `refreshConnectionState()` now runs before the byte is zeroed. Whether it reads `deviceByte` at all is something I should check, so the display does not change meaning. The notification should fire once per boot-loader identity at step 1. Duplicate replies are already filtered in `handleMessage` by `sentBefore` and `answeredCount`, since an identity is not one of the unsolicited kinds. A second copy should therefore not restart the continuation. Step values other than 1, including the idle value, must leave behaviour unchanged.

While I am in the file I also reflow it to the project's narrower line length and brace style. That means one-line function bodies become full blocks, lambdas get their opening brace on its own line, and long conditions and argument lists wrap. The other sources and tests are getting the same formatting, so this is purely mechanical and changes no behaviour.

For tests, the headless host can count calls to the new hook. One test drives the controller to `fwStep` 1, delivers a boot-loader identity, and expects exactly one call with `deviceByte` already 0 at that moment. It should also check that a duplicated reply does not add a second call. A second test delivers a boot-loader identity with the update not at step 1 and expects no call, while the model name and connection refresh still happen as before.